The updater's system MIDI client registers under a hard-coded title, "KAVO VKT-3 Firmware Updater", that is written out separately from the program's other built-in texts. The name the system MIDI shows should come from the same program-title text the rest of the application uses, so the two stay in step.

OpenSystemMidi passes a literal string, "KAVO VKT-3 Firmware Updater", as the client name to CreateSystemMidiDriver. Elsewhere the same kind of duplication is being cleaned up. The instance name, the refusal message, the dialog texts in the demo tour and the port-discovery names are moving to shared resources: a built-in texts header, the string table and a shared discovery-texts helper. The MIDI client name is one more copy of a program title that could drift from the real one. The program title already has a string-table entry, so I look it up with FindString using kProgramTitleTextId, rather than adding a new constant that would repeat the text. That also means including the resource ids and string table headers.

One thing to check is that FindString returns something CreateSystemMidiDriver accepts as its name argument, and that the string outlives the call or is copied. Another is that the title entry really is the text a user should see in the system's MIDI port lists. That is probably not the same as the instance title. A test should open the system MIDI and confirm that the client name it registers matches the program-title string from the table.